The socket probe plan only offers one finished GET request string. Code that sends the probe by another route, such as a reused client connection, needs the request target and the header lines on their own and must not parse them back out of that string. The assembled request must stay exactly as it is today.

Today ComposeSocketProbeRequest builds plan.request in a single concatenation. That string holds the request line from RequestTarget, then the User-Agent, Accept, Referer (from SiteOrigin) and Host lines, then the blank line. A caller that wants to make the same probe by another route would have to split that string apart again. So I store the pieces in the plan: plan.target from RequestTarget, and plan.headers with each header line ending in CR LF but without the closing blank line. I then build plan.request from those pieces, so there is one source of truth and the two forms cannot drift.

The header text now starts with a string literal instead of following a Text, so I wrap the first literal in Text to keep the concatenation in Text. The struct needs the two new fields and comments saying what each holds. A test should check that plan.request is byte for byte what it was before, for port 80 and for other ports. It should also check that headers ends in a single CR LF, not two, and that target matches RequestTarget's output.